The terminal progress line miscounts the width of text that is not well-formed UTF-8. A stray trail byte swallows the character after it, and an overlong sequence counts as one column. A terminal shows one replacement character per bad byte, so the shortened folder name can overrun or underfill the line. The progress classes also draw to whatever file handle they are given instead of naming which standard stream they belong to. The width count should match what the terminal displays for any bytes. The progress should be tied to a standard stream, and the tests should still exercise it on a real file and a pseudo-terminal.

Today `TerminalWidth` and `KeepTheEnd` walk the text with `CodePointAt`, which takes a character's length from its lead byte alone. Anything below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It falls back to one byte only when the sequence would run past the end. It never checks that the following bytes are continuation bytes, so a lone 0x99 is read as a two-byte lead and eats the first byte of the next character. With "\x99写", the kanji then breaks into narrow pieces and the total is too small. "\xC0\xAF" decodes to a slash and counts as one column, although a terminal shows two replacement characters. I want one strict decoder shared with the JSON writer's `IsValidUtf8`, which already rejects these forms. On any byte it refuses, the counter steps one byte and one column. That keeps `KeepTheEnd` and `TerminalWidth` in step, because both loops go through the same per-character function.

The progress classes take a `FILE*` and ask the terminal size with ioctl on its descriptor. They rely on InterruptedLine for the Ctrl-C clear. I am moving them to a `StandardStream`, so the file, the clear-on-interrupt and probably the width all come from the platform terminal layer by stream. Everything that constructs these classes with `stderr` or `stdout` still needs updating.

Tests can no longer pass a tmpfile or an fdopen'd pty slave, so I need a small guard that points standard error at a descriptor and restores it. It has to flush `stderr` before each dup2, so nothing buffered lands on the wrong target. In the tests, the guard is declared before the progress object. The object is therefore destroyed first, and its clearing write still reaches the redirected descriptor before standard error comes back. In the pty helper, the slave is now closed with plain `close` after the guard is gone, instead of `fclose` on a FILE.

The width tests should pin down the ordinary cases: ASCII, kanji, full-width forms, half-width kana and a supplementary ideograph. They should check that "…" is narrow, since `KeepTheEnd` budgets one column for it. They should also cover the malformed cases as one column per bad byte: a cut sequence at the end, a stray trail byte before a kanji giving 3, and the overlong slash giving 2.